The background rate is divided by 100 only when a "demo mode" flag is set, so the computation knows about the demonstration build instead of about the instrument. The background scaling should follow the instrument in use, with an ordinary analyser leaving it unchanged. Callers and the test table should state the divisor plainly.

Right now BackgroundRate takes a bool demoMode. It averages the rates of the counts that measured something and returns 0 when the last count did not complete or no count gave a rate. It divides by 100 once more when the flag is set. That ties a purity computation to the demonstration build. I want it to take the instrument's divisor as a double: 1 for an MCA, 100 for the demonstration instrument. I'll delete the old bool overload. Otherwise a leftover call passing true or false would quietly convert to a divisor of 1 or 0.

The stored-recomputation caller turns its demo mark into DemoInstrument::BackgroundDivisor or 1.0. Any other callers probably need the same look. In the test table the bool column becomes a divisor column. It should still pin down that rates 10, 20, 30 give 20 with divisor 1 and 0.2 with divisor 100. It should also pin down that an incomplete series or an empty one gives 0, and that the row with only 10 and 20 gives 15.